The record walk hides the feed's option type behind a search-level alias, `WalkOptions`, and re-exports the read-ahead enums through `qb::search`. Callers and tests therefore spell the same options two ways. Callers should name the feed's own `FeedOptions` type directly, so that there is one name for how files are read. The scarce-descriptors test's walk descriptions should also match the feed's current wording.

Today the record walk header declares `WalkOptions` as an alias of `readers::FeedOptions` and pulls `ReadAheadMode` and `ReaderKind` into `qb::search` with using-declarations. This test, which walks in a child process short of descriptors, relies on that alias. It builds `WalkOptions` values with `ReadAheadMode::WhenSlow`, `Always` and `ReaderKind::Threads`, and it only gets those names through `qb::search`. I am dropping the alias and the re-exports, and `RecordWalk` and `reminderCheckWalk` will take `readers::FeedOptions` directly. Once that happens, this file no longer compiles on `using namespace qb::search` alone. I could qualify every use, but adding `using namespace qb::readers` matches what the other walk tests do and keeps the table of walks readable. The `walkInChild` parameter then becomes `FeedOptions`.

The feed's wording is moving from a reader "alongside" the walk to a "partner" (`kPartnerFiles`). So the description of the warm walk becomes "read by the walk and its partner". Nothing about behaviour changes here. The test should still find all nine needles in each of the three walk modes, and it should compile against the readers names without the search-level alias.